The fuzz target's reading of the operator "Params" section repeats the key names and defaults by hand. It also uses its own defaults, such as true for "Edit COM", where the main window uses false. It should read these flags exactly as the application does, and still notice any change in the stored text.

Right now readAll loops over the four "Params" keys and calls ReadBool with a default of true and ReadInteger with a default of -1 for each one. ApplyParams in the main window reads the same keys with its own defaults, and "Edit COM" defaults to false there. The two copies already disagree, and they will drift further each time someone touches one of them. The main window is moving to a single shared reader and writer for these flags. The fuzz target should call that same OperatorSettings::Read, so what it checks is what the application actually reads.

The boolean view alone is too coarse, though. Many texts map to the same bool, so a write that changes Sound=2 into Sound=3 would go unnoticed. The ReadInteger trick also maps every non-numeric text to -1. So I also collect each raw string by iterating OperatorSettings::keys() over OperatorSettings::Section. A "(missing)" default keeps an absent key apart from an empty one. The test should pin down that readAll gives the same list before and after an unrelated write, both for the parsed flags and for the raw texts.